On the WMU parameters page, the value column does its own checking of edited values, separately from the shared grid. An edit ending with Enter, Tab or a click can be refused in different ways, and nothing guarantees the refused text stays open for correction. Typed characters are filtered too, both there and in the distance box, so "360.5" could be stored as 3605.

An edit should reach the value exactly as typed. When the edit ends and the value is not acceptable, the page should show one message. The refused text should stay selected in its editor and keep the keyboard. Esc should restore the value the cell held, and a save must never store a refused value. Values loaded from the tables must still be checked against their limits.

Today the value column is checked in several places. `LPGrid_BeforeUpdate` runs `CheckValueCell` on the text being committed. It guesses whether focus was lost by looking at `QApplication::focusWidget`. It also refuses values above FLT_MAX on non-area rows with a message of its own. An application-wide `focusChanged` connection calls `LPGrid_LostFocus`. `LPGrid_CellChanged` checks the cell that was left, and `LPGrid_Enter` checks it too. `RefuseCell` marks the cell, moves the cursor and reopens the editor, except while `checkingEdit_` is set. A `checking_` flag stops re-entry, and the destructor has to disconnect the focus watch. Characters are also filtered, by `AcceptsNumberChar` in the grid and by a key filter on the `cboDISW_` line edit.

The page is reimplementing what the grid should own, which is the lifetime of the editor and the difference between leaving by key and losing focus. All those flags exist only because these paths call one another. The order is also wrong. `CheckValueCellOnce` updates the Source cell through `SourceAfterLimitsCheck` before the FLT_MAX check runs, so a refused edit can still change the source.

I will give the value column a rule through `SetNumberColumn`, as the new chemical page now does for its grids. `ValueRefusal` parses the text and then passes the value to `LimitsRefusal`. That function is const and only returns a `NumberRule::Refusal` or nothing. The grid then decides how to show it, keep the editor and restore on Esc. `ShowUnreadLimits` becomes `UnreadLimits`, which returns a Critical refusal with the database reason joined below the message. The distance paths just call `.Show()` on it. The FLT_MAX check moves into `LimitsRefusal`, so it is the last check before a value passes. The source update moves into `LPGrid_AfterUpdate`, so it happens only for a value actually taken.

Values read from the tables never pass through an edit, so they still need checking. `StoredValuePasses` reads the full-precision `CellValue`, falling back to the text. It runs the limits check with `focusLost` false. On a refusal it shows the message, marks the cell Missing, makes the cell current and focuses the grid. It runs from `LPGrid_CellChanged`, from Enter with no edit open, and from each row on Next. The cursor moves the page makes itself go through `MoveCursor`, which sets `movingCursor_` so that those moves check nothing.

Some edge cases need care. An unchanged commit is still cancelled in `BeforeUpdate`, so the full-precision value survives. "1E-400", which no double can hold, must still count as out of range, not as 0. The `AfterUpdate` comment assumes an empty text reaches it. `ValueRefusal` would refuse an empty text, so I should confirm the grid lets empty text through without asking the rule. The distance filter keeps only its FocusOut handling. With the key filter gone, the `QKeyEvent` include can go, and `QApplication` and the focus connection go too.

A keyboard test should cover a landfill's area and depth rows at both window sizes. It should first enter a held value and a source. Then it should type texts such as "5", "1E400", "-5", "9.9.9" and "2E8" and press Enter. Where a text happens to fit a row's limits, that pair is skipped. For each refused text, the test should assert that exactly one box appears. It should check that the text stays selected in the editor with the keyboard, that Esc restores the held value, and that a save stores the held value.